The headless window system's idle wait has no test of how it behaves while waiting. A wait with nothing pending should sleep once, straight to its deadline, and not poll. A wait that follows a wake(), or a queued action such as an injected close request, should return at once without sleeping. Tests need a way to count sleeps on the virtual clock so this can be checked.

The VirtualClock can report its current time and how many sleepers are still blocked. It cannot say how often code has begun a sleep. Because of that, a wait that polls in many small sleeps and one that sleeps once to the deadline look the same to a test. Both end at the same virtual time. I will add a counter that sleepFor increments under the mutex for every positive sleep, plus a sleepCount() accessor. Zero or negative durations return before the counter is touched, so only real sleeps count.

With that counter, the headless test installs a VirtualClock through ScopedClock and waits 40ms on an empty queue. It expects exactly one sleep and 40ms of elapsed virtual time. Then it calls wake() and waits with a deadline an hour away. After that it injects a close request on a new window and waits again with an hour-long deadline. Neither wait should sleep or move the clock, so the count stays at 1 and elapsed time stays at 40ms. A later turn() should deliver the close, which proves the pending action was kept and not lost. The same counter can probably also show that a run loop re-arming a timer sleeps only once per tick.